Material groups now have a grade list and a value level that fill their constant boxes, but setting form values from the command line or from a form text file ignores this. Picking a grade or level leaves the boxes stale. Typing a box keeps a grade that no longer matches it. List entries can only be given by position. The form should behave as it does in the window: a chosen grade fills its boxes, and a hand-typed value that disagrees sends the group back to "自定义". Entries should also be nameable by their text, and reading the same text twice should give the same form.

Today ApplyFormValue splits a line at '=' and handles two cases. A text box gets SetText with nothing else happening. A list takes a number and SetItemIndex, and anything that fails to parse or falls outside ListSize is rejected with the "no entry at position" message. ApplyFormText runs every non-blank, non-comment line through it. Neither knows that a grade list drives the fc, e0, fcu, ecu, Es, fy, n and fst boxes of its group, or that kLevelList drives all of them. So a grade chosen in a text or on the command line shows values it never filled, and a grade can stay selected beside boxes that contradict it.

For a single value, as on the command line, I can copy what the window does right away. A changed text box that belongs to a graded group calls ReleaseGradeOfBox before SetText. I only do this when the text actually differs from the current one, so restating a box's current value keeps the grade. After SetItemIndex, a level change calls FillAllGrades and a grade list calls FillFromGrade for its group. A new fillGrades flag turns this on.

For a whole text file, reacting line by line is wrong. The order of lines would decide the result, and a file saved from a graded form lists both the grade and the filled boxes. Whichever line comes last would win, and reading that file back could drop the grade. The section kind also picks the steel's thickness row and may come after the grade. So ApplyFormText passes fillGrades as false, notes which grade lists were set, whether the level was set, and which group boxes were typed, and decides once the whole form is read. For each group whose grade index is above 0, I save the current box texts, including Edit32, which I also save and restore. Then I run FillFromGrade and check whether any typed box of that group came out different. If one did, I put the saved texts back and set the grade to 0, which is "自定义". Afterwards I refill every group if the level was set, or otherwise only the groups whose grade the text chose. A box the text typed with exactly the grade's value does not count as a difference, which is what makes a saved form read back unchanged.

Naming entries by text is a small addition. When the position is missing or out of range, I look up the list's name in DropDownLists() and match the text against its entries, and only then raise the old error. If the same text occurred twice, the last match would win. Numbers keep priority, so existing files behave as before.

One edge case still needs a look. A group can be forced to "自定义" in the final pass and also be in the refill list because the text set its grade line. FillFromGrade then runs with index 0, and I need to confirm it leaves the boxes alone in that case. Each grade is filled using the final section kind, which covers the thickness-row issue.

Tests should pin down several things. Reading a saved graded form twice gives an identical form. A typed box that matches the grade keeps the grade, and one that differs resets it to 0 with the typed values intact. A level line refills every graded group wherever it appears in the file. A list entry can be set by its text, and an unknown text still gives the position error. On the command line, changing a box releases its grade, and rewriting the same value does not.